Parts of the slice export code, the command-line front end, the slice processing code and the tests do not follow the project's formatting style. Some lines run past the line limit, some `if`/`else` pairs sit on a single line, and includes are out of order. There are also stray blank lines and trailing comments that are not aligned. Anyone who runs the formatter gets a wall of unrelated changes mixed into their own work. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The export file works, but its layout has drifted from what the formatter produces. `WriteToPart` has a read-only test whose condition breaks at an odd place. The `whole` check in `WriteInMemoryUnguarded` overruns the line. `RunFixed` and `RunStreaming` put several `if (...) x; else y;` statements on one line: the gate check in `execute`, the pool submit, the `TakeWhole` branch and the final `Finish` check. The `pw`/`rows` lines in both fixed paths are too long. Also, `<set>` comes before `<optional>` in the includes, and there is a doubled blank line after `RunFixed`.

None of this is a bug. The cost is in review: the next edit near these lines would pull formatting noise into the diff. The sensible fix is to run the formatter over the file once and take its output as it is. Hand-tuning a few lines would only leave the file in a new state the tool still disagrees with. Doing it as its own piece of work, with nothing else in it, keeps the history readable.

I have to be sure every edit is layout only. The places I'll check are the single-line `if`/`else` splits, since a brace-less split has to keep each statement with its own branch, and it does. The `WriteToPart` call with its lambda also matters: the lambda becomes a middle argument on its own lines, with `part` still passed last. The `BandPool` wait predicate is another: its `||` and `&&` grouping must stay exactly as it was, with the parentheses kept. The alignment of trailing comments on `reason` and `strip` changes only whitespace. Reordering `<optional>` and `<set>` cannot change meaning, because standard headers do not depend on include order.

Other files get the same pass. In the CLI `Parse`, the `if`/`else if` chain over `--rows`, `--row-height`, `--cols`, `--col-width` and `--jobs` goes one statement per line. The comma expressions such as `o.rows = n, rows_given = true` stay intact, so each assigns both values as before. The final `else` block that checks `--quality` is untouched. `RowMode`, `FileAt` and the progress `snprintf` get wrapped. In the processing code, the `CutRows` call and the grey loop in `ProcessSliceInMemory` wrap. The test helpers wrap `ReadBytes`, `Region` and `FileAt`. In the fault tests, `<gtest/gtest.h>` moves up among the other angle-bracket headers, probably because the formatter sorts them as one group once the blank line between them is gone. That reorders it ahead of `<linux/fs.h>` and the POSIX headers after it. I expect that to be harmless, since gtest does not depend on them, but a build confirms it. The `mount` comparison in `SmallDisk` breaks before `0`, which looks odd but means the same thing. One argv initializer gets column-aligned.

I won't touch anything the formatter leaves alone, rename nothing and reorder no logic. If the tool's output in some spot reads worse, I'd still take it rather than add exceptions, because the point is that running it again gives no changes.

No new test is needed to check behaviour. The existing unit and fault tests should pass unchanged, and that shows nothing moved. What would hold this in place is a formatter check run in dry-run mode over these sources, so drift shows up at review time rather than piling up again. Whether such a check is wired into the build still needs a look. Running the formatter a second time over the result and seeing no edits is the direct proof that the work is complete.